The direct flashing path reports through process-wide state. Progress and status go to a shared console, and an error's bracketed detail goes into a global buffer that the error report reads afterwards. The PCI lookup is set up globally as well. So a caller cannot give one run its own console, its own error report or its own device lookup. A harness that forks a simulated run and wants it silent has to flip a global flag. Callers should pass in the report and PCI lookup a run uses. Everything the run prints, and any error it reports, should go through what the caller supplied.

Today `direct_program(image, request)` calls `pciutils_init()` and `flash_setup(no_reset)` with no context. Every step below it prints through the global `console()`. `fail` copies its detail into the global `error_detail` with `snprintf` and then calls `report_error(code)`, which picks that buffer up. The image-read failures, the failing flash status and the missing device or part all go through that one helper. `erase_pass` prints its "Erasing block" lines, and `program_pass` and `flash_image` print their progress and banner lines, all on the same global console. None of this can be pointed anywhere else for a single run.

The fix at this level is direct. `direct_program` takes the caller's `Report` and `PciLookup`. `fail` takes the `Report`, sets `report.detail` and calls `report_error(report, code)`, so the detail travels with the report instead of sitting in a shared buffer. `flash_image` and `program_pass` need both printing and failing, so they take the `Report` and print through `report.console`. `erase_pass` never fails through `fail`; it only returns a status, which `flash_image` turns into an error. It therefore needs only the `Console`, and `flash_image` hands it `report.console`. The lookup goes to `pciutils_init(pci)` and `flash_setup(pci, no_reset)`.

I could try to thread a console through every register accessor as well. I don't want to. Those accessors sit under every step and behind the part table's function pointers (`part->erase`, `part->program`), and the engine drives one device through one window per process. Changing all those signatures buys nothing. So the engine gets one attached console. `direct_program` attaches the run's console first thing, before `pciutils_init` and `flash_setup`, so output from setup and from the parts also lands on the caller's console. Before anything attaches, the engine falls back to its own console on the standard streams. The explicit parameters cover the flow I can see here; the attached console covers the deep code.

Some edge cases need care. The no-device path returns `fail(report, kErrorNoDevice, "")` before anything else. It must still report through the run's report, which it does because `fail` is handed that report itself. The missing-part path reports `kErrorFlashPart` and still calls `flash_cleanup()` before returning. The `reset_only` path prints nothing here and just cleans up. In `program_pass`, the digest mismatch on an unchanged block and a short `read_page` must both still return `kErrorFlash` with "IMAGE READ ERROR" as the detail. The flash error path must keep using `flash_error_name(status)` as its detail.

Other code has to follow. The public header needs forward declarations and the new signature, with its comment saying the error goes through `report`. The engine header needs the attach and lookup functions and the new `flash_setup` signature. The report header loses `error_detail` and `set_error_detail`, so any other user of those needs a look. The benchmarks currently set `console().silent`. They should build their own silent `Console`, wrap it in a `Report`, build a `PciLookup` from that, and pass them in, including the one that calls `flash_setup` directly.

A test should check three things. A run on a silent caller-supplied console writes nothing to stdout. A forced image-read failure returns `kErrorFlash` and leaves "IMAGE READ ERROR" in the passed report's detail rather than anywhere global. A missing device returns `kErrorNoDevice` through the supplied report. It is also worth checking that two runs in one process, each with its own report, keep their details apart.